The capture cycle is carried out twice: the Qt window's cycle ports and the command-line tool's runner each loop over the machine's steps, ask for the rest, and act on timer, link, receiver and window steps in their own way. Any fix to that sequencing has to be made in both places and can drift apart. The window also has to supply control readings and apply window steps through loose callbacks. Both front ends should share one way of driving the cycle, with the window only answering for the pass, events and state it shows, and behaviour kept the same.

Today app::CaptureCycle is built from a CycleWindow: two std::function callbacks, one that reads the controls and one that applies a CycleStep the window alone can carry out. Each handler feeds an event to the machine and hands the steps to Carry, which applies them, then keeps asking the machine for its rest through Continue with fresh Inputs (controls plus link state and the clock). Execute switches over the step variant, and deferred_error_ holds an error back until an event finishes. The k390tool CycleRunner has its own Inputs, Carry, Apply and Execute that do the same thing against its own link and timer.

That duplication is the root problem. The order of steps, the rest loop and the rule that a throwing step ends the event all live in two copies, and the window also needs a second adapter, CycleWindow, just to reach its controls. I want a single acquisition::CycleDriver that owns that loop, with the ports (link, timer, receiver, clock) passed in and the front end reduced to an acquisition::CycleFace. The runner already builds its driver from CyclePorts{link_, *this, receiver, clock_, {}}, so the window side should match.

I could instead keep the step list and move only Execute into a shared helper, but the face would still have to interpret every window step through a callback, and the tests would keep reading step text. Giving the driver the whole job means each Qt handler becomes one forwarding call: BsampleClick to Sample, CBactiveClick to AutoSampleToggled, CBstreamClick to StreamToggled, Timer1Timer to Tick, FormClose to WindowClosing, and the pass hooks to PassStarting and PassEnding. Datagrams still go straight to machine_.Datagram. The receiver is wrapped in an acquisition::UdpReceiverPort and the time comes from an acquisition::SystemClock. Resampling the stream log stays a Qt-side concern as a private Resample that runs only when the settings hold RESAMPLE=TRUE exactly; the driver probably reaches it through the last slot of CyclePorts, which the runner leaves empty. Lock and unlock of the file buttons move into the driver as LockFiles and UnlockFiles, with LockFileButtons and UnlockFileButtons forwarding to them.

Member order matters. The machine_ comment already says the receiver's thread feeds the machine's stream path so machine_ must outlive it; now driver_ holds references to link_, timer_, udp_port_ and clock_, so it must be declared after all of them, which also makes it the first to go on destruction. deferred_error_ goes away; whether the driver keeps the same "error after the event" behaviour still needs a look in its implementation, since that was the only place the window kept it.

Elsewhere, TFmain now passes itself as a CycleFace and drops its own LockFileButtons and UnlockFileButtons, and it sets the transport on Machine() with acquisition::StreamTransport instead of going through the int setter. The int setter remains for the stream command's mode digit (0 none, 1 UDP, 2 TCP), so I document that beside StreamTransport. The receiver include moves into sorted order, and functional and optional are no longer needed here.

Tests should switch from step text to event text: auto-sample start, request and stop, timeouts, link failure and closure, stream start and end, repeats, stream errors and the run events, each in the order a face would see them. They should also pin that lock and unlock reach the face, that the resample only happens for an exact TRUE, and that a link closing still lets received data through before the disconnect is handled.